Editor tests that check a caption appears in its own area and leaves the rest of the editor untouched compare two snapshots pixel by pixel, counting changes inside and outside an area. The tuning caption test does this inline, and the new MPE caption needs the same check, so it should be shared.

Right now TheCaptionNamesTheLoadedFilesAndLeavesNoTrace walks every pixel of the fresh and tuned snapshots. It bumps changedInside or changedOutside depending on whether captionArea contains the pixel. Later it runs a second loop that asserts each pixel of the standard snapshot equals the fresh one. The editor is gaining an MPE caption that shares the top line with the tuning caption, and its tests will want the same inside/outside count. Copying the loops again would spread the same logic around.

I'll put a small helper in the shared test header next to hasColour. It returns both counts for two snapshots of the same size and an area, and it loops over the first image's dimensions, so callers must pass same-sized images. For the "no trace" check I can pass an empty rectangle. Probably it contains nothing, so every difference counts as outside. That check then becomes outside == 0, at the cost of no longer reporting the first differing coordinate. The tuning menu test also has to expect the new MPE item after MIDI Mappings.